Today a handler's response body has to be fully in memory before the server sends it, either as one string or as a set of parts kept alive by the response. That does not work for answers too large to hold, such as a full copy of the store. Handlers need a way to produce a body while it is being sent, paced by how fast the client reads. The client must still be able to tell when a transfer was cut short.

Right now Response carries its body as `body`, or as `parts` with `keep` holding the memory behind them. WriteResponse gathers the header block and those buffers into a single asio::write under one `io_timeout` deadline. HeaderBlock takes the body size as a std::size_t. Every body therefore has to be whole in memory before the first byte goes out. For something like a copy of a large store, that means a buffer as big as the store. I want a third kind of body: an abstract source that hands pieces to a write callback on the connection's thread, so the server pulls data only as fast as the socket drains. I could use chunked encoding, but I'd rather require the size up front and keep sending Content-Length like every other body. That way a client sees a short transfer as a truncated body and not as something that looks complete. Because of this, the size is a uint64_t, and HeaderBlock's parameter widens to match.

For edge cases, the source is written only when the status allows a body and the request is not HEAD. Otherwise it is destroyed without WriteTo ever being called, and the header still carries its size. Each piece gets its own deadline, so a slow but steady client is not cut off by a single overall timeout. The ServerOptions comment needs updating to say this. If the source hands over more bytes than it announced, I reject the piece before writing it and fail with kSourceBroken. If it hands over fewer, I fail after WriteTo returns. In both cases the connection ends. Tests should pin down:
- an exact-size source streams intact;
- an oversize source and an undersize source both close the connection;
- a HEAD request never calls WriteTo;
- the write callback returns false once the client disconnects.